When the editor offers to take back text recovered after a crash, the writer gets only a bare yes/no question. They cannot see what differs from the file before deciding, so they may discard work or overwrite good text blindly. The offer should say which file it concerns, when the recovered text was written and how many words differ, and it should let the writer look at the differences before answering, then still answer.

Today the prompts interface has only Confirm, which runs a single message box and returns the button pressed. OfferRecoveredText builds a question from Message::TakeRecovered, adds NewerAtRecovery when the file changed, and asks Yes/No. There is no place to put details and no way to show the differences without closing the question. I am adding a prompt that takes the question, a details text shown as informative text, and a compare callback. The Qt version adds a Compare button with ActionRole and runs the box in a loop. A Compare click calls the callback and then shows the box again. Any other button maps to Yes or No, with Yes as the default and No as the escape button. The callback opens a versions form. I am not folding this into Confirm because its callers only need a yes or no and should stay simple.

The caller works out the changed words against the editor text. It falls back to the current time when Written is invalid and handles the singular "1 word" case. The fake prompts need a queued "compare" answer that runs the callback before the real answer is taken, plus a Details list. Tests should pin down that Compare runs the callback and the question still gets an answer, that the details text includes the file, the time and the word count, and that the answer defaults to No when no answer is queued.